Several source files are still wrapped at the old, narrower line length. They no longer match the project's current formatting width, so reformatting any of them adds noise to unrelated changes. Reflow these files to the wider limit without changing any behaviour.

The code here is correct but wrapped too early. ToSeconds in this file splits its single return across two lines. The HttpManifestSource constructor puts the session and connectTimeoutSeconds parameters on separate lines. Both would fit within the wider limit the rest of the tree is moving to. The same pattern appears in the analytics work, the curl request, and the manifest headers. Reflowing them all in one pass keeps later diffs free of layout-only churn. Doing only the file I am touching would leave the inconsistency in place.

Only whitespace and line breaks change. The clamp of seconds to the int32 maximum stays identical, and so do the parameter order and the member initializer list. The header declaration of HttpManifestSource is reflowed the same way so the two still read alike. The one non-whitespace edit in the set is moving the transfer_settings include into sorted order in the analytics file. No new test is needed; the existing suite should pass unchanged, since nothing it checks can differ.